In the tests, zero-initialised `struct stat` locals are written with an empty brace block spread over three lines, probably because the formatter treats `st {}` like a body. It reads awkwardly and is easy to misread. Each one should be a clear one-line zero initialisation, with no change in behaviour.

In the backup/restore test that follows links, `struct stat st` is value-initialised with an empty brace pair that lands on its own lines, after which `::stat` fills it in and the test checks the mode against 0640. The same form turns up in a `modeOf` helper, in the sync session test and in a file-scope `inodeOf` helper in the sync command tests. Writing `struct stat st = {};` keeps the same zeroing, and it is a form the formatter leaves on one line. I prefer it to leaving the struct uninitialised, because the zeroing guards against reading garbage if `::stat` fails before an assertion fires.

Since `inodeOf` is only used by the handheld/direction-dialog test, I'll move it into that test as a local lambda. That keeps the file-scope area free of this pattern. I should check that nothing else in that file calls it. No new test is needed, because the existing mode and inode assertions already cover the behaviour and should keep passing unchanged.